The player's local file server uses the library's stock connection handling, and it shows under real playback. Kept-alive connections each hold one of a small fixed set of workers, so extra players or parallel segment fetches stall behind idle ones. File bytes are copied through a buffer. A multi-range request with a suffix range ("bytes=-N") comes back wrongly sized. The sample API server already fixed the same connection problems in its own private code. Both servers should share one connection layer, so the player gets many concurrent connections, files sent straight from disk, and correct multipart replies.

Today the sample server defines its own connection machinery inside this file. ConnectionWorkers is a task queue that grows one thread per open connection, up to kMaxWorkers, instead of eight fixed workers. ConnectionStream buffers reads and gathers a reply's headers and body into one send, and ConnectionServer sets TCP_NODELAY on each accepted socket. ConnectionServer overrides process_and_close_socket so that an idle kept-alive connection is let go after the keep-alive time-out, or within a tenth of a second once the server stops. On top of that, bind() re-listens on the captured listenFd_ with SOMAXCONN, because the library's backlog of 5 drops handshakes in a burst. None of this is reachable from the platform's HttpServer, which still runs a plain httplib::Server.

The static-file server therefore has the problems this code already solves. A player holding many connections open hits the fixed worker limit. It also needs set_keep_alive_timeout(1) just so that stop() does not wait long on idle connections. File bodies go through pread into a 256 KiB buffer and then through sink.write. I want both servers on one shared platform class. I do not want to copy the sample server's classes into the platform code, and I do not want to keep the sample server's variant alive next to a new one.

So the worker pool, the stream and the connection loop move out to a shared header under the platform net code. This file shrinks to constructing platform::ConnectionServer. The socket, poll, thread and condition-variable includes go. The header forward-declares the new class and drops listenFd_. Binding moves into one call, bindAndListen, which takes the host and a port (0 meaning any) and returns the port or a failure value. It is expected to raise the backlog itself, so the set_socket_options hook that captured the listening fd is no longer needed. set_tcp_nodelay goes too, since the connection loop sets TCP_NODELAY on each accepted socket. configureConnections keeps only the keep-alive count and time-out, and new_task_queue no longer has to be installed from here, presumably because the shared server sets up its own pool.

On the file server, the content provider hands the open fd, offset and length to a static sendFile helper on the shared class. It returns false when the file shrank or the reader left, which ends the connection as before. The ordering has to be right: headers or a multipart boundary already gathered in the stream's output buffer must go out before any bytes are sent straight from the file. Otherwise file bytes land ahead of their headers. The keep-alive time-out of 1 can go, since stop() already ends idle connections quickly; the write time-out stays for readers that stop reading.

Suffix ranges need their own fix. The library only sizes absolute ranges correctly in a multipart reply. So a range whose first is negative becomes size minus the suffix length through the last byte, or from 0 when the suffix exceeds the size. The existing clamp of an oversized end to size - 1 stays for absolute ranges.

Tests should pin down three things. A multi-range request mixing absolute and suffix ranges should split into parts whose bodies match the file exactly. A file larger than several sends, fetched whole and from an offset over one connection, should arrive intact. And two dozen kept-alive clients fetching distinct files at once should each get their own bytes whole. The sample server's existing tests should keep passing unchanged against the shared class.